The backup screen only knows the full suggested file address for the save dialog. It has no way to ask which folder backups are saved to and looked for. The QML side needs that folder, the documents location or home as fallback, so it can offer or browse backups there consistently.

Today BackupActions::suggestedFileUrl works out the folder inline. It takes QStandardPaths' writable documents location, falls back to QDir::homePath when that is empty, and joins the timestamped name from StorageService::backupFileName. QML that wants just the folder would have to strip the file name off that URL or repeat the fallback rule. Both risk drifting apart from the save dialog. I would rather have one private static helper, backupFolder, hold the documents-or-home rule. suggestedFileUrl then builds its path from it, and a new Q_INVOKABLE backupFolderUrl wraps it with QUrl::fromLocalFile. The helper can be static because it depends on no instance state. The header comments need updating so the suggested name is described as sitting in the backup folder.

A test should check that backupFolderUrl is a local-file URL. It should also check that the directory part of suggestedFileUrl equals that folder, so the two cannot diverge. The empty-documents fallback to home is worth pinning if the environment can be made to report no documents location.